When choosing where to keep its lock and socket, the program looks only at the folder that directly holds the chosen place. A folder higher up may still be one that other users can write to, or one owned by someone else, and whoever can rename that higher folder can put a folder of their own in place of everything below it. Every folder from the chosen place up to the root should meet the same rule as the immediate parent: the runtime folder, the temporary folders and the home fallback. Failures should say which folder was rejected and why.

Today chooseLocation runs privateFolderProblem on XDG_RUNTIME_DIR and checks nothing above it. For the temporary candidates and the home fallback it runs parentFolderProblem on candidate.parent only, and the check that reuses a home folder made by an earlier start also looks only at home itself. So a place such as a 0700 tmp folder inside a 0777 folder, or two levels below another user's 0755 folder, is accepted. That is wrong because renaming a folder is governed by the folder above it, not by the one being renamed.

I will write folderChainProblem. It cleans the path, runs parentFolderProblem on it and then on each folder above it, and returns "the folder <path> <problem>" for the first one that fails. The walk ends when QFileInfo::path() gives back the same folder, which happens at the root, or when the folder above is not absolute, so it cannot loop forever on something like ".". I build it on parentFolderProblem rather than on privateFolderProblem because the folders above only need to be out of other users' reach. Root's sticky folders such as /tmp have to pass, as they do now for the immediate parent. Since the message already names the folder, the candidate loop should add it to passedOver as it is, not wrap it in "the folder %1" a second time.

For the runtime folder, the folder itself still has to be private. Only when it is do I walk the chain from its parent, and I prefix the result with "lies where others can replace it: " so that the existing "the runtime folder … (XDG_RUNTIME_DIR)" error reads naturally. An unsuitable runtime folder stays an error and does not fall through to the other candidates. The home fallback check and the candidate loop both switch to the chain check. The comments in the header need updating to match.

The tests should cover these cases. A temporary folder inside a 0777 folder of my own is passed over for the shared temp. So is one two levels below another user's folder. One below root's 1777 folder is still used. A runtime folder inside a 0777 folder gives the new error. A home folder inside a 0777 folder is passed over, and the error names the open folder.